While a folder is being read, its placeholder row shows a turning wait icon, but the icon place underneath is always wiped to the plain background. A caller who sets a wait message has no way to show their own icon there; it should be possible to pass one with the message and see it under the ring of dots. Also, when the animation delay is 0 the wait icon never turns at all, so the user sees no sign of progress. With no delay it should turn each time the count of items read changes, while the bar keeps following the count as before.

Right now `Start` grabs the viewport into `snapshot_` and starts the timer only when `delayMs > 0`. On every paint, `PaintAnimation` first fills `places.icon` with the background colour passed in, then draws the ring of dots for `frame % 10`. `Tick` only asks the viewport to update the icon and frame places. It runs both from the timer and when the count changes, and it never moves `frame_`. So with a delay of 0, `frame_` stays at 0 and the icon sits still. The background fill also means nothing the caller supplies can show under the ring.

I will paint the placeholder's own picture into the snapshot once, inside `Start`, instead of on every frame. `DrawUserIcon` fills the place with the viewport's background colour and then paints the icon if it is not null. A null icon keeps today's look: plain background with dots. `PaintAnimation` then no longer needs a background argument and just draws the dots over whatever the snapshot holds. This costs one icon paint per expansion rather than one per frame. The painter on `snapshot_` has to end before the image is used. The grabbed image probably carries the device pixel ratio, so the logical icon rect should still line up, but that needs a check on a scaled display.

`Tick` splits in two. A private `Redraw` is used by the timer. `CountChanged` advances `frame_` only when the timer is not active, so a timed icon does not spin twice as fast, and it does nothing when not running. The header, the tree's caller (which passes its wait icon), and `SetWaitMessage` must follow. Tests should pin down three things. First, the icon place shows the user's icon pixels under the dots, and only the background when there is no icon. Second, with delay 0 each count change advances the frame. Third, with a running timer a count change redraws without advancing the frame.